Preprocessing is slow on large sources because every command rule is tried on every statement and every translation rule at every token. Keyword matching sits in that loop and makes a fresh string whenever it checks an abbreviation. I want it faster, with exactly the same results.

Today keywordMatches handles a name keyword in three steps. If the word has the keyword's length, it compares the two with sameText. Otherwise it returns false when the match is exact, the word is shorter than 4 characters, or the word is longer than the keyword. If none of those apply, it compares sameText(keyword.text.substr(0, n), word.text), which builds a new string each time. Since this runs for every rule at every position, those copies add up. I'll fold the length checks into one condition and then compare the first n bytes of both strings in place, upper-casing ASCII a–z on each side. That is probably what sameText does, but I still need to confirm it doesn't fold anything beyond ASCII letters. The branch for non-name keywords keeps calling sameText, unchanged.

The other hot paths are changing alongside this: rules are filed by first letter, and the statement compiler's kw and the tokenizer skip early on the first byte. So this function only has to stop copying. Tests should pin down the following:
- a full-length match in mixed case
- a four-letter abbreviation that is accepted
- a three-letter abbreviation that is rejected
- a word longer than the keyword that is rejected
- the exact flag refusing abbreviations
- a string token never matching a name keyword
- non-letter bytes being compared verbatim